When a mesh generator's output would pass the mesh element limit, its mesh is left empty and a line goes to the log, and nothing else happens. Users who never read the log get an empty shape with no explanation. The refusal should also appear on the Errors page and name the node, its values and the limit. It should be reported once while the node stays past the limit, and again if it goes past after a build that fit.

Today `check_limit` in the generator base empties the output with `output_mesh().release_channels()` and writes its own line through `log_line()`, built from `get_class_name()` and `get_name()`. The modifier path in `check_output_size` does the same thing with its own copy of the code. Neither path reaches the user-facing report, and neither remembers that it already refused, so every rebuild that stays past the limit would log again. The budget refusal already goes through a single producer method. I want the limit refusal to work the same way, through `refuse_past_limit` on the producer. That method empties the output, marks the rebuild as refused past the limit and sends a "Mesh limit: " notice only if the last refusal past the limit was not already reported. `get_output` clears the flag when a rebuild ends within the limit.

In this file, `check_limit` only builds the line and hands it over. It uses `describe()`, so the node's uid appears in the line, and `std::to_string` for the counts, which is why I can drop the log include and add `<string>`. The modifier support file gets the same treatment. I'm probably relying on `report_notice` to also write to the log, and I should check that. The test should pin several things. The first refusal gives one notice that starts with "Mesh limit: " followed by the class, name and '#', and contains the values and the limit, and the log holds the same text. A second value that is still past the limit gives no new notice. After a small build, going past the limit again gives exactly one new notice.